The DARF credit part builds its line record from the DB columns field by field in its own code. The suspension part does the same for its record. Reading a record from a credit row should live in one place per record type so every caller fills it the same way. This matters more as the regras and criticas code moves into core.

Right now ParteDarf::linha fills a LinhaDarf itself. It trims the texts of Da_Periodo_Apuracao, Nu_CNPJ_DARF, Co_Receita, Da_Vencimento and Nu_Referencia, and reads the values of Va_Principal, Va_Multa and Va_Juros. The value field comes from colunaValor_, because the column differs depending on how the part was built. The suspension side has an anonymous Linha helper that does the same job for LinhaSuspensao. The record types are moving into core/regras, so the mapping should sit next to the record.

I'll give each record type a static reader: LinhaDarf::Le(r, coluna) and LinhaSuspensao::Le(r). ParteDarf::linha will just pass colunaValor_ through, so that variation is kept. The reader has to repeat exactly which fields are trimmed and which are read as values, with no change in behaviour. The includes that point at the moved headers need updating as well. A test should read a row through Le with a chosen value column and check that every field matches what the old mapping gave. That covers whitespace trimming and the case where the value column differs from Va_Principal.